Dropping the tool at a point on a check mesh costs more than it should. For every drop the code collects candidate element ids from the point's grid cell, hands them to the mesh accelerator as marked sets, and runs the mesh's full lift twice. Along the way it reads every candidate's box from the mesh, and it applies a separate distance bound to edges. Drops run very many times, so this overhead and the scattered memory reads matter. The drop should be noticeably cheaper, and it must still return exactly the same heights as it does now.

Today `CCentreCheck::Drop` finds the point's cell in each mesh's `Grid` and walks the cell's id lists, which are ordered highest box top first. For each kind it builds `m_scratch` from the elements whose box reaches above `p[2]` and holds the point in XY. It marks those on the `CMeshAccel` with `SetMarked` and calls `LiftZ`, once for triangles and quads and once for the surviving edges. Edges are pre-filtered by `EdgeDist2`, `m_reach` and the tool's `GetRadInHeight` profile plus `kBoundSlack`. Every candidate costs a read of `ElementBox` in the mesh's own arrays, a push into scratch, and a round trip through the accelerator's marking.

The threshold for edges is fixed after the facet pass. It does not tighten as the height rises, because the lift happens in bulk. If I call per-element lifts (`LiftByTriangle`, `LiftByQuad`, `LiftByEdge`) straight from the walk, the stop height follows `p[2]` as it climbs, so the walk ends earlier and the marking disappears. Those lift functions have to be reachable on `CCheckMesh` with the same semantics as inside `LiftZ`. I still need to check that. The edge's own test then replaces my distance prefilter, so `EdgeDist2` and `kBoundSlack` go, and probably `m_scratch` and the use of `m_reach` here too.

To keep the walk inside the cell's list, each entry carries a float top rounded upward and the element id. The top bit of the id flags a box that covers the whole cell. In that case the XY test is skipped, since any point assigned to the cell lies inside the box. Cell assignment uses rounded floor arithmetic, so a box only counts as covering when it clears the cell by a margin scaled to the grid's coordinates. Ids must stay below 2^31, which I should assert or check where the grid is built. Rounding the top up keeps the descending order. If the stop test already holds at the float, it holds at the true top. If it holds at a value just below every double that rounds up to that float but not at the float, I read the exact `zmax` to decide. That keeps the result bit-identical and touches the box only in the rare ambiguous case.

The facet order needs care. The old code lifted triangles and quads together in one `LiftZ` and stopped both lists at the starting height. Now triangles lift first, and the quad walk must not drop a quad whose top is exactly the height the triangles reached, because the mesh's own lift lets a quad at equal height still count. So the quad stop is "top not above the starting height, or top below the current height". That test is still monotone in the top, which the float shortcut needs. Triangles and edges stop when the top is not above the current height.

I considered keeping `SetMarked` and only shrinking the scratch build. That keeps the double bulk lift and the fixed thresholds, and those are most of the waste. Storing full boxes per entry would inflate the lists. A float top plus one flag is the least a drop needs before deciding anything.

A test should compare drops from the new path against the mesh's unrestricted `LiftZ` over many random and adversarial points. The adversarial points sit on cell borders, inside boxes that cover several cells, on quads level with triangle tops, and at tops that are exact floats or just above one. It should include negative heights and large coordinate offsets. It should also confirm that edges reached only through the tool's radius still lift exactly as before.